Restricting the filesystem through Landlock works, but what each ABI version handles is spread over three places: a function for filesystem rights, a chain of conditions for the network and scope fields, and another chain that picks how much of the attribute to pass. Adding support for a new version means editing all three and keeping them in step, and it is easy to miss one. I want each version's handled rights, network access, scopes and attribute size described together in one place. Behaviour for every version the kernel reports must stay exactly as it is now.

Today `restrict_filesystem` asks the kernel for its Landlock ABI version and returns if it is below 1. It then builds `ruleset_attr` from `fs_rights(abi)`, which starts from bits 0 to 12 and adds bit 13 from version 2, bit 14 from 3 and bit 15 from 5. It sets the network field to 3 from version 4 and the scoped field to 3 from version 6. The size it passes is the full struct from 6, the offset of `scoped` from 4, and otherwise the offset of `handled_access_net`. The counts path later gets `fs_rights(abi)` again. Nothing here is wrong. The trouble is that one version's meaning is split across separate conditions, so the next version means touching each of them.

I want to replace this with a constant table that has one row per version. Each row holds the filesystem mask, the network mask, the scopes and the size. Row n-1 is version n. Working the masks out, versions 1 to 3 are 0x1fff, 0x3fff and 0x7fff with the short size. Version 4 keeps 0x7fff, adds net 3 and uses the size up to `scoped`. Version 5 moves to 0xffff. Version 6 adds scoped 3 and the full size. That matches the current code for every version from 1 to 6. A kernel newer than the table should get the last row, which is what the current conditions already do, since every check is "at least". I could keep `fs_rights` and only gather the other two fields into helpers, but that still leaves the thresholds scattered. A table makes each version readable as one line.

To index the table I take `std::min(abi, std::ssize(versions)) - 1`. The existing early return covers `abi < 1`, so the index cannot go negative, and the min keeps it inside the table. `std::ssize` needs `<iterator>` and C++20, and `std::min` needs `<algorithm>`. Both arguments to `std::min` must be the same type. `abi` is `long` and `std::ssize` gives a signed size type, which on the usual 64-bit Linux targets is probably `long` too. I still need to check every target we build for, or add a cast. The two sizes are `constexpr` offsets into `ruleset_attr`, so they stay tied to the struct layout.

The counts rule should use the row's filesystem mask in place of a second call to `fs_rights`. Then the rights granted there are exactly the ones the ruleset handles, as now. Nothing else in this function needs to change. The wwwroot, working directory, /proc/self and password rules keep using the read bits.

A test should pin down that for each ABI from 1 to 6, and for some version above 6, the chosen attribute fields and size equal what the current conditions produce. It should especially cover the boundaries at 4 (network and the middle size appear) and 6 (scopes and the full size). It should also confirm that an ABI below 1 still creates no ruleset.